Several parsers in the codebase each carry their own private copy of a whitespace trim helper. The simulator config parser, the XMS config parser and the INI reader all have an identical `Trim` in their anonymous namespaces. The script compiler and the builtins have their own blank-character and trim variants. These copies can drift apart. A fix to one does not reach the others, and readers have to check each copy to know how a given config line is cleaned up. I want this small text handling to come from one shared place. The simulator config parsing should behave exactly as it does today.

Today this config parser defines `Trim` in its anonymous namespace. It skips leading and trailing characters for which `std::isspace` is true, on the byte cast to `unsigned char`, and returns a copy as a `std::string`. Every step of `ParseSimConfig` and `ParseGroup` uses it. That covers the whole line after comments are cut, the key and value on each side of '=', the DSP module number before ':', each comma-separated device group, the count after '*', the kind and sub-name around '/', and the group text echoed back in the "bad device group" error. The same function body appears word for word in at least two other parsers. That is the duplication I want gone.

I will pull in a shared text utility header, `platform/TextUtil.h`, and bring its owning-string trim into scope under the name `TrimCopy` with a using-declaration. Then I replace every call site. I keep the distinct name rather than naming it `Trim`. The script compiler wants a `std::string_view` trim that does not allocate, and having both called `Trim` with different return types invites overload confusion. The explicit "Copy" also tells the reader that these call sites produce a new string. That matters here because the results are assigned to `std::string` locals, passed to `ParseInt`, or concatenated into an error message. An alternative is to switch this parser to views throughout. That would touch `ParseInt`, `AcsKindByName` and the `std::string` members of the config. It is more churn than a dedup needs, so I leave it for later.

The main risk is a quiet change in which characters count as whitespace. The local version accepts everything `std::isspace` accepts, including '\r', '\v' and '\f'. The compiler's old version only stripped space, tab, CR and LF. I need to confirm that the shared `TrimCopy` keeps the `isspace` semantics and the unsigned-char cast. Otherwise Windows line endings or high-bit bytes would start behaving differently in config files. An empty or all-blank input must still return an empty string. `if (TrimCopy(item).empty()) continue;` relies on that to skip empty group entries. The same holds for the `line.empty()` check after trimming.

The other parsers drop their copies in the same way. The compiler and builtins switch from their local blank checks to the shared space-or-tab predicate and, in the compiler's case, the shared view trim. `<cctype>` may no longer be needed here once `Trim` is gone. I will leave the include alone for now, since other code in the file may still use it.

A test should parse a config whose lines carry tabs, trailing '\r' and spaces around '=', ':', ',', '*' and '/'. It should check that the user, DSP module and group kind, sub-name and count come out identical to before. It should also check that a blank group between commas is skipped, and that a malformed group's error message quotes the trimmed item text.